Assigning a floating value that is out of range to a REAL or DOUBLE column is currently accepted. A bound 1e39 is stored in a REAL column as-is, and an infinity is stored in a DOUBLE column, because SQLite takes both without complaint. DB2 refuses these with SQLCODE -413, as it already does for an out-of-range literal or CAST. Inserts and updates, whether from SQL expressions or bound parameters, should raise -413 when the value is past the column's range. Values inside the range, including ones near the limit such as 3.4e38 in a REAL, must still be stored normally.

Today `convertsAssignments` lists only the integer types, DECIMAL and the three datetimes. An assignment to a REAL or DOUBLE column therefore gets no conversion at all, and whatever SQLite computes is stored. That is how a REAL column ends up holding 1e39 and a DOUBLE column holds an infinity. SQLite keeps every floating value as a double, so neither limit is ever enforced. The REAL limit is the float range, and the DOUBLE limit is finiteness.

There are two paths. For SQL expressions, I add Real and Double to `convertsAssignments`. Then the assignment code decides per value whether the expression already fits, and wraps it in the SQL-side conversion only when it doesn't. That conversion is probably the same checking path a CAST uses, which is where -413 comes from. For bound parameters, `convertAssigned` gets a Real/Double case. It raises `kSqlOverflow` for a non-finite value, and for a REAL also when the value cast to float is non-finite.

The main risk is wrapping every floating assignment in a conversion call, which would slow ordinary inserts. So the new case in the fits switch accepts the cases that cannot overflow. Integers fit either type. DECIMAL is at most 31 digits, well inside even REAL's range. A bare column of the same base fits, and so does a bare REAL column assigned to a DOUBLE, since every REAL is within DOUBLE's range. A bare DOUBLE column into REAL does not fit and must be checked. A floating literal fits when its own value is finite in the target type, which I check with `floatLiteralFits`. Anything else floating, such as a product or a function result, can overflow and goes through the conversion.

`floatLiteralFits` has to reject anything that isn't plainly a numeric literal. It requires only digits, dot, e/E and signs, and requires `strtod` to consume the whole string. Column names or expressions like "a+1" then fail and go through the conversion rather than being mistaken for numbers. A literal whose `strtod` result is infinite, such as 1e400, fails for both types. For REAL, the double must also remain finite after narrowing to float, so 1e39 is routed to the conversion, while 3.4e38 narrows to a finite float. Very small literals that underflow to zero or a denormal are finite and are accepted, which matches the range check. The header needs `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`.

Alongside this, I declare `combinedType` here for the COALESCE and VALUES row result type. It is defined with `numericResult`, whose ',' op keeps the larger type without the sum's extra digit. I also update the `asText` comment: REAL text now comes from the shared `realText`, so a REAL reads the same whether it is fetched or converted with CHAR.

A test should prepare an insert into a table with REAL and DOUBLE columns. It should check that binding 1e39 for the REAL and HUGE_VAL for the DOUBLE each return `kSqlOverflow`. It should also check that 3.4e38 and -1e308 insert cleanly, and that exactly one row lands. Literal assignments of 1e39 into REAL, and a DOUBLE-column-to-REAL copy of a large value, deserve coverage too.